When a spreadsheet's data range, as computed by the reader's first pass, extends below the last row that actually holds a value, the table cursor keeps producing rows of empty cells until it reaches the range's maximum row. Those trailing empty rows are not records. Reading should stop after the row containing the last cell, so that row counts and query results match the real data.

Right now `next` only checks `range_.any` and whether `curRow_` is past `range_.maxRow`, then calls `readRowCells`, which pulls cells from `stream_` into `cells_` until it meets one whose row is beyond `curRow_`. Once the stream is exhausted nothing stops the cursor, so every row up to `maxRow` comes out empty. The range is deliberately generous, probably so the first pass stays cheap, and I would rather keep it as it is. I will make the cursor itself notice that no cells remain. The check that `curRow_` stays within `maxRow` still applies.

I plan a `streamDone_` flag. Before reading a row, `next` makes sure a pending cell exists, pulling one if needed, and returns false when none is left. `readRowCells` marks the flag when the stream runs dry so it never asks an exhausted stream again, and `restart` clears it with `havePending_` after rewinding. Empty rows between values still come out, because a pending cell is waiting beyond them. Tests should cover a sheet whose range reaches past its last value, a sheet with a blank row in the middle, and a rewind followed by a second full read.